Tests across the suite each make their own temporary folder in their own way. Names are built from the pid, sometimes from the test name as well, and cleanup is handled by hand. Some of it is skipped when a fixture bails out, and a folder reused by name can collide between runs. Tests that need a scratch folder should get one the same way everywhere. It should be unique, cleaned up reliably, and hold no duplicated bookkeeping.

The archive test helper defines its own TempFolder class. It creates a folder under temp_directory_path named from the pid and a static counter, then removes it with remove_all in its destructor, ignoring errors. Other tests roll their own version inline: a pid-based name, create_directories, and a remove_all in TearDown or a destructor, or in one case at the end of the test body, where an earlier assertion failure leaves the folder behind. Most also pull in unistd.h just for getpid. I want one shared TempFolder in a test support header. This helper then simply re-exports it with a using-declaration, so existing arc::test code that names TempFolder keeps compiling, and its unistd.h include goes. I prefer that to keeping the class here and making the others depend on an archive-specific header, because the full-path and directory tests have nothing to do with opening archives.

The shared class probably needs to offer path(), making a subfolder, and writing a file with given contents, since the call sites elsewhere want those. One edge case matters: fixtures that chdir into the folder must change back out in TearDown before the member's destructor removes it. Owning the folder as a member gives that order naturally. Tests should still show every open way working with archives written under the shared folder, and the folder should be gone afterwards.